When an item is dragged over the inventory or bank slots, a slot whose picture is bigger than its cell grabs drops meant for the slot next to it. Drops should land on the slot whose 32 x 32 cell is actually under the cursor.

ItemSlot currently uses the default ui::Window::HitTest, and that covers the whole window. The window's picture can be larger than the slot's 32 x 32 cell and reach over its neighbours, so during a drag a neighbouring slot's area claims the cursor and the drop goes to the wrong slot. I'm overriding HitTest so that, while ui::CurrentDragSource() is non-null, only local points with x and y in [0, kDraggingSlotSize) count. Otherwise it falls back to the base test, so normal clicks and hovers keep their current behaviour. I'm narrowing only during a drag rather than shrinking the window itself, because the larger picture still has to draw and respond normally.

On the bank side, the drop area and BankSlotWindow both ran DepositInventoryItem and called StopSiblings. I'm moving drop handling onto the drop area alone, since the slots lie on it and it sees the drop first, and removing the StopSiblings calls. A test should check that a drop at a point inside one slot's oversized picture but outside its cell reaches the neighbour under the cursor. It should also check that a bank drop deposits exactly once.